Many tests that save pictures for people to look at each build their own path under TAVIX_BINARY_DIR's test-artifacts directory and create that directory themselves. The same few lines are copied everywhere. Artifact paths should come from one shared place so the location is decided once and stays consistent.

In this SDK screen fixture, the protected artifact(name) helper joins TAVIX_BINARY_DIR with "/test-artifacts", calls std::filesystem::create_directories on that directory, and returns directory plus "/" plus name. Other tests carry the same three lines. Some have them inline before a writePng call, some in a local artifactPath free function. Any change to where artifacts go, or to how the directory gets created, would have to be made in every copy. I'm adding a shared helper under tests/support, testsupport::artifactPath, that keeps exactly this behavior, and every site will call it.

I'll keep the fixture's artifact() member as a thin forward rather than renaming its callers. That keeps the edit small, and the tests in this file read the same. Where other files already use the name artifactPath, a using-declaration keeps their calls unchanged. The helper must still create the directory on every call, because callers write files right away and nothing else guarantees the directory exists. Each converted test should still produce its PNG at the same path as before. The include of filesystem in these files may now be unused and is worth a look.